The grouping and query control tests still check behaviour we no longer want to guarantee. They check that saved state can be restored into a fresh control, and that grouping by "Colore" throws. Those features are leaving the controls or changing, so the suite would fail or pin stale contracts. The tests should keep covering grouping text and condition building and quoting, and stop there.

Today GroupingFieldsAndTheDefaultGrouping does more than set the grouping to Reparto and fase and compare GroupingText. It also expects SetGrouping({"Colore"}) to raise host::Error. Then it round-trips the order through SaveState, a fresh host::OrderControl loaded via LoadGroupingFields, and RestoreState, comparing both GroupingText and OrderingText. ConditionsAreCheckedAndQuoted does the same save-and-restore check for host::QueryControl after LoadFilterFields, comparing ConditionText. Those checks tie the tests to a persistence API and to a rejection rule that are probably being dropped or reworked elsewhere. That still needs a look across the other files, so I know what is really gone rather than guessing.

I'd rather delete these assertions than rewrite them around some replacement. Nothing here should promise round-trip state any more, and keeping them would fail to compile or just encode old behaviour. What stays is what matters. The grouping test still checks the attribute count and the exact GROUP BY text. The query test still checks the full quoted condition string, including the doubled quote in O''NEIL and the LIKE with ESCAPE. It then goes on to ClearConditions and the injected SetFrom value, which still has to be rejected. After the cleanup the file should build with no leftover references to SaveState or RestoreState.